The HTML and PDF export entry points still take the card table as a bare pointer to Fiche. The rest of the code that reads the table (printing, comparison, duplicates, recovery) is moving to the project's card-table view type. Exports should accept that same view so callers pass one consistent kind of table. Output must not change.

Today exporterHtml and exporterPdf take a const Fiche* plus an index dernier, and exporterPdf simply forwards to ecrirePagesPdf. The printing path (ecrirePagesPdf, imprimerVersPdf, dessinerFiches, imprimerFiches), comparer, recuperer, chercherDoublons and ModeleDifferences are all switching their table parameters to VueFiches from core/table_fiches.h. If this header kept const Fiche*, exporterPdf could no longer hand its argument straight to ecrirePagesPdf. Callers would also have to unwrap a view into a raw pointer at one boundary, which defeats the purpose. Probably the table is no longer meant to be reached through a bare contiguous pointer. So I change the parameter type and include table_fiches.h here, rather than adding a conversion shim.

The bodies should need no logic change, provided VueFiches indexes like the old pointer. That still needs a look in the HTML writer's loop over table. ModeleDifferences builds a VueFiches from nullptr, so an empty view must stay valid. Every caller of the two exports also needs checking. A test should pin down that the HTML and PDF outputs for a table up to dernier are unchanged. It should also confirm that a run stopped by suivi still leaves the disk untouched and returns exportAnnule().